The benchmark compares GDI and Qt only on grid pages of short text. It has nothing for one very long line, such as a memo of tens of thousands of characters or a deep path, being shortened into a narrow cell. That is the case where an ellipsis routine can turn slow. I want the Qt side to be able to time shortening a long line to a given width, both in the middle and at its end, and to draw the result as a cell would. It must use the same font as the grid pass, so the figures set beside DrawText's path and end ellipsis can be compared fairly.

Today QtTextPass builds its font inline. It uses "WenQuanYi Micro Hei", turns off antialiasing and subpixel antialiasing, prefers full hinting, and sets a 12-pixel size. It then times painting a whole grid into a static QImage. A second Qt measurement needs exactly that font, and copying those four lines would let the two drift apart. So I lift the construction into a small helper in an anonymous namespace that returns the QFont. QtTextPass calls it, and the new routine calls it too.

The new peer, QtElidedLine, takes UTF-8 text, the elide mode and a width in pixels. It keeps its own static image, width plus 100 pixels wide and 20 high, and fills it white before starting the clock. The timed part is the same as in the grid pass: open a QPainter, set the font and a black pen, then call fontMetrics().elidedText. TElide::Middle maps to Qt::ElideMiddle and End maps to Qt::ElideRight. The result is drawn at the ascent, and the painter is ended before the elapsed seconds are returned.

Converting the string to a QString happens outside the timing, so only shortening and drawing are counted. One catch is that the image is static and sized on the first call. A later, wider call would draw past its edge, though that only clips. The declaration and the TElide enum belong in the peer header, and the driver needs to call this beside DrawText with DT_PATH_ELLIPSIS and DT_END_ELLIPSIS. The real correctness checks for the quick GDI shortening stay in its own tests, against a slow reference model.